The protocol-choice rules unit depends on the main window and the concrete analysis and simulation routines. Its two launcher commands, which check that a work file is open and dispatch on the chosen protocol, reach into Form1's widgets (reAssedic, cbSimulationContrats). As a result the pure protocol decision cannot be built or tested without the GUI. The unit should contain only the decision logic: choosing the protocol for analysis and for simulation, with no window or widget dependencies.

Right now this file does two jobs. The first is the pure decision: choixProtocoleAnalyse and choixProtocoleSimulation read the work file through the store queries and return a Protocole. The second is lanceAnalyseDroits and lanceSimulationDroits. They call verifieFichierOuvert, clear Form1->reAssedic, write texteSansContrat, read Form1->cbSimulationContrats->currentIndex(), and call analyseDroits2003/2007/2016 or simuleDroitsAvant2016/simuleDroits2016. Those launchers are the only reason the file includes main_window, rich_text_log, rights_display, rights_lines, the analysis and simulation headers, and QComboBox. I am moving them out and keeping only the includes the decision needs: sqlite, rights_queries, queries, rule_aggregates and work_file_context. The dispatch itself stays as it is: for analysis, Aucun produces the no-contract text; for simulation, default does nothing.

Anything that calls the launchers has to pick them up from wherever they end up. That is probably the window or command layer, and I still need to check the callers and the header. The tests follow the same split. The protocol-choice tests switch to the non-window RulesFixture and drop WithoutAWorkFileEachCommandAsksForOne, which touched window->reAssedic. That check, an information prompt plus an emptied log for each command, should be kept next to the launchers in a window-level suite. The analysis tests likewise swap their window-bound fixtures for shared dossier helpers, and the remaining decision tests, such as the unreadable-end ConversionError case, must still pass.